The capture test table leaves out the last field of most of its cases and relies on it being filled in implicitly. The build should stay clean with stricter compiler warnings turned on, and every case should spell out that it expects nothing there.

In AStartedCaptureBeginsWithTheFrameTakenWhenTheMixNextSounds, each Case has a name, a list of times, the expected frames, and a fourth field. Only "released 40 frames on" sets that field, to 40. The other five cases stop after the frame list. Aggregate initialization then value-initializes the missing field, and since it accepts std::nullopt it is probably a std::optional, so those cases already get nullopt. That behaviour is right, but a warning such as missing-field-initializers flags every one of those lines.

I will write std::nullopt explicitly for each case. I prefer this to giving the member a default initializer in the struct, because a reader of the table then sees directly which cases expect no release frame. It also keeps the aggregate plain. Nothing the test checks changes, since each case keeps its name, times and expected frames. The audio track test needs a similar tidy-up: it puts an EXPECT_EQ directly under a bare if, and braces make that body explicit.